Grading a class with the mouse breaks the rhythm that Enter already has. After a click on "Berechnen", the focus stays on the button, so the next score can't simply be typed. When an input is refused, the field gets the focus, but its text is not selected. Typing the correction then joins the old text: "12.5" followed by "12,5" becomes "12.512,5". Pasting cells copied from a spreadsheet also brings in tabs and line breaks, and then a saved settings file is wrong. Wanted: after a successful calculation, by click or by Enter, the achieved points are selected. A refused field comes back selected too. A paste keeps only the text before the first tab or line break.

Today `cmdCalc_Click` only runs `grading::calculate` and returns whether it worked. The follow-up of putting the focus on `txtPunkte` and selecting it lives in a separate `calculateByEnter`. That helper is reached only from `keyPressEvent` and from the button's event filter when Enter is pressed. A mouse click goes straight to `cmdCalc_Click`, so the focus stays on the button. The current test even states this as intended ("a click moves no focus"). That is the gap: the two ways of pressing "Berechnen" behave differently, and only one of them supports grading score after score.

I'd rather fold the follow-up into `cmdCalc_Click` itself than wire the click to `calculateByEnter`. The slot is the one thing every path reaches, so both Enter callers can just call it, and `calculateByEnter` goes away. If the calculation fails, it returns false at once and touches nothing. That keeps the focus wherever the check put it. The header comment on the slot should now say that the points are selected on success.

The refused-input case sits in `setFocus(Field)`. For `Schluessel` it focuses the combo box, and otherwise the line edit, but in neither case does it select anything. I'll call `lineEdit(field)->selectAll()` after either branch. That relies on `lineEdit(Field::Schluessel)` returning the combo's editor, which I still need to confirm. The interface comment on `setFocus` should state the selection as part of the contract. Then any other implementation, such as a test double, knows that typing must replace the text.

Pasting is the third piece. A spreadsheet puts one cell on the clipboard as "12,5\r\n", and two cells side by side as "5\t13\r\n…". Each field should take only the text before the first tab, carriage return or newline. If the clipboard starts with a break, as in "\nIHK", nothing should be inserted at all. I'll add a small `FirstLineOnly` object and attach it to each field's line edit in the `field` lambda, and to `cboSchlüssel->lineEdit()` separately. It probably works as an event filter on the paste shortcut, inserting the trimmed text at the cursor. I need to check that it composes with the existing context menu and focus handling. Parenting it to the edit keeps ownership simple.

For the tests, the Berechnen test should type keys into the focus widget rather than calling `setText`, and click the button. Then typing "20" and pressing Return must give a second entry, "50,0 % = 06 (GYM)". That proves the first score was selected and replaced. The invalid-input test should enter "12.5" and trigger the check with Return. It should assert the box, the yellow field and the focus on `txtPunkte`. Then it types "12,5" and presses Return, and the single entry must be "31,3 % = 02 (GYM)", not a second refusal.

A parametrised paste test will cover three cases, each checked through the saved settings bytes after `mnuOptionSave_Click`, with no message box expected. The first pastes at the end of "0" in `txtRohpunkte` and should save "012,5". The second pastes at Home of `txtPunkte` and should save "50". The third pastes "\nIHK" into the key field and should leave "GYM" unchanged.